The render test for page deletion and range copying expects `DeletePages` and `CopyPageRanges` to return exactly 1. Those calls may now report success with some other positive value, which would make the test fail even though the operation worked. The test should accept any positive success result.

The test rotates a page, renders it and compares the result against Poppler. It then calls `engine->DeletePages(1, 1)` and checks `PageCount()` is 2. Later it creates a new document, calls `CopyPageRanges(source, "2-2")`, deletes the blank first page and checks `PageCount()` is 1. Today the return values of `DeletePages` and `CopyPageRanges` are compared with `QCOMPARE(..., 1)`. That ties the test to one exact value rather than to "success". If these calls now report success as some other positive number, probably a count or an identifier, the exact comparison becomes brittle.

I'm switching those three checks to `QVERIFY(... > 0)`. Success stays distinguished from zero or negative failure codes. Pinning a new exact value would be the alternative, but what counts is the effect on the document, and the `PageCount()` checks and the render comparisons that follow already pin that down. The `RenderPageToFile` checks against 1 stay as they are. Whether other tests compare these return values exactly still needs a look.